Operations that can fail now return an Outcome instead of an optional error text. Tests that only check for success still compare the result against std::nullopt, and they will no longer compile. When one of those checks fails, the test output should show the error text, not just "false", so a failure explains itself.

This shared test header has a PrintTo for QString, a temporary-directory helper and processEventsUntil, but nothing for results. Results such as openPath, openWebAddress and setEnabled now return an Outcome with ok() and error(). If success tests just use EXPECT_TRUE(outcome.ok()), a failure only prints that false was not true. I'll add a helper that returns a gtest AssertionResult: success when ok() holds, and otherwise a failure message with the error text converted via toStdString. Tests can then write EXPECT_TRUE(test::succeeded(...)) and still append their own context with <<. Writing a PrintTo or an operator== for Outcome would be another route. An explicit predicate reads more clearly at the call site and doesn't need equality defined on Outcome.

To do this, the header has to include gtest and Outcome.h. Any other target that includes this header must therefore already link gtest, which is worth checking. Tests that expect a failure switch to ASSERT_FALSE(x.ok()) and then inspect error() directly.